Long source names with non-ASCII characters are shortened by byte count, not by character. A name can get cut in the middle of a multi-byte UTF-8 character, which shows up as garbage. A short name with accented letters can also count as "long" when it isn't. Names should be measured and cut by characters. The file-info dialog should behave the same as the other place that shortens names.

There are two copies of the shortening logic. One is ShortenedSourceName next to RowSourceName, and the other is ShortSourceName in the file-info form. Both compare name.size() to the limit and take substr(0, keep), so both work in bytes. A two- or three-byte character can push a name over kWholeNameLength too early, and the cut can land on a continuation byte. The label-width check in ShowSource also uses SourceFile.size().

I'll move the one shared helper into the text utilities next to StrFormat. I'll add a Utf8Length that counts every byte that isn't a 10xxxxxx continuation byte. The cut point becomes the byte where character number keep starts, or the end of the string. ShortSourceName just delegates to the shared helper, and the width check uses Utf8Length. The extension rule stays as it is: the last '.' after the last '/'. Tests should pin three things: a name exactly at the limit in characters but longer in bytes stays whole; a cut never splits a multi-byte character; and names without an extension get no suffix.